Work running on the runtime's blocking pool cannot reliably block on coroutines of the runtime it runs under. It cannot find that runtime from a coroutine's executor. block_on rejects result types that have no default constructor. Shutdown stops the workers before running blocking jobs finish, so a job waiting on a coroutine never completes. This blocks evaluating many assets in parallel from pool threads.

Today block_on co_spawns the task with use_future and calls get(). A std::future of a type without a default constructor probably will not work here, and the evaluation results are Expected values that may well lack one. I can keep the direct path for void and default-constructible types. For the rest I wrap the task in a small coroutine that co_returns std::optional<T>, which is always default-constructible, and then move the value out. Shutdown currently calls pool_.stop() first and then blocking_->shutdown(). A blocking job that is inside block_on then waits on a worker that is already stopped, and since blocking shutdown waits for running jobs, it hangs. Swapping the order fixes this: drop the queued jobs, wait for the running ones while the workers still drive their coroutines, then stop and join.

To hand a pool job the Runtime, I add a static Runtime::of taking an executor. I don't want to thread a pointer through every coroutine, so I register an execution_context service in the thread pool at construction that holds the owning Runtime*. I query the executor's context and return nullptr when the executor is null or the service is absent, for example on a foreign io_context. Tests should check that of() finds the runtime and returns nullptr for another io_context. They should also check that shutdown waits for a blocking job that block_ons a timer-delayed coroutine and still gets its value.